Building the per-line views after a column load rescans the whole wide-text buffer for separators, a second full pass over what can be about 1 GB of text. Building the views should not require that extra pass, and the per-line results must stay the same.

Today mAppendLine decodes each line into m_pText and writes L'\n' after it. Once loading ends, mLoad walks the buffer again with std::wmemchr, once per line, to find each separator and make the views. The text cannot be pointed into while it is still growing, so the views have to wait. But the separator positions are already known at the moment each '\n' is written, so the rescan only repeats work. I will record each separator's offset in a vector of std::size_t as mAppendLine writes it. Offsets stay valid when the buffer is reallocated; pointers would not. After the last line, mLoad turns start and end offsets into views and frees the vector.

This costs one size_t per line while loading, and that vector grows geometrically like the text, so the header comment needs a note. mRelease must also clear the vector. Edge cases: empty lines give zero-length views. A final line with no trailing newline still goes through mAppendLine, so it gets its own offset. A test should check those two cases and that the view count equals m_iLines.